The kinematics and dynamics loops spend much of their time building each joint's placement as a full 3×3 rotation. They then multiply it into the parent placement with the general product. Most joints in real robot descriptions rotate about a coordinate axis or slide without rotating, so most of that arithmetic multiplies by zeros and ones. I want per-joint placement and composition to cost only what the joint's shape needs. The results must stay exactly equal to those of the general formulas, so that existing outputs and tests do not shift by even one rounding step.

Today `SpatialRotation` builds a rotation from an axis and an angle only through `from_axis_angle`. That function normalises the axis, takes the cosine and sine, and fills all nine entries with Rodrigues' formula. Composition goes through the general `operator*`: the rotation product multiplies every column, and `SE3` composes a full rotation and a translation. A joint that turns about z, or one that only slides, still pays for the whole product. The joint records that other code is starting to use already hold the cosine and sine, or a unit axis, so they need a way in that skips both the trigonometry and the normalisation.

I plan to take the Rodrigues body out into a constexpr `from_unit_axis(k, c, s)`. It will trust its axis and the precomputed cos and sin. `from_axis_angle` becomes a thin wrapper that keeps its `angle == 0` identity shortcut and its normalisation, so its values are unchanged. For coordinate axes I want `about<K>(c, s)`, which sets only the two mixed diagonal entries and the two off-diagonal ones, where i and j are the cyclic successors of K. Its sign layout has to match what Rodrigues gives for a unit axis e_K. Then I want `times_about<K>`, which rewrites only columns i and j of `this`. I could special-case inside `operator*` by checking for zeros, but that adds a branch to every product and gives no compile-time index. A template parameter keeps the hot path free of branches.

The exactness claim needs care. In the full product with `about<K>`, column i of the result is a·c + b·s + (third entry)·0, and column j is a·(−s) + b·c + 0. Dropping exact zero terms leaves the same sums only if I keep the operand order. So I write b·c − a·s, and I should check that this rounds like the general form, including with signed zeros and negative s. `SE3::translated(t)` is the same idea for slides: rotation·t + translation with the rotation kept, which equals composing with {identity, t}.

Tests should compare `times_about` and `translated` against the general product across random placements, and compare `about<K>` against `from_unit_axis` with e_K. They should cover coordinate axes of both signs and any length against `from_axis_angle`. They should also pin an angle of 0 and check that a continuous joint's pair gives the same rotation whatever its length. A flat joint test can check transforms and compositions for every kind and axis. Callers in the algorithms then still need to switch to these paths.